Writing SEG-Y traces in IBM or IEEE float format walks the output buffer several times per trace: once to narrow samples, again for IBM conversion, and again for byte swapping. For large files this extra memory traffic slows writing. I want float-format traces written in one pass per sample, with output byte-for-byte identical to today's, including padding of short traces.

Right now `CSegyFileOut::Write` handles both float formats the same way. It narrows each `sample(i)` to a float and copies it into `m_raw`. For IBM output it then calls `ieee2ibm` on the whole buffer. If `m_bSwap` is set, it makes a third loop that loads each word, swaps it and stores it back. Each sample is touched up to three times, and `ieee2ibm` lives in another translation unit, so calling it once per sample would not inline. I'm moving the per-word conversion into an inline `IeeeToIbmBits` in the header and having `ieee2ibm` call it, so both paths share one routine. The writer then narrows, converts and swaps a word in a register and stores it once. I'm also inlining the sample lookup: I take `have` as the smaller of `n` and `GetSamples()`, or zero when `m_pData` is null, and write 0.0 past it. That is probably what `sample(i)` does, but I need to confirm it.

Output must not change. The infinity/NaN branch used to build sign | 127<<24 | 0xFFFFFF, which is sign | 0x7FFFFFFF, so the helper's early return matches. Zero and negative zero keep only the sign. Denormals still go through the normalising loop. Tests should compare bytes against the old three-pass result for IBM and IEEE, with and without swap. They should cover infinities, NaN, denormals, ±0, a trace shorter than `n`, and a trace with no data.